When two desks share the archive, a card saved or deleted at one desk can silently overwrite or remove a record that another desk has changed since it was shown. Saving or deleting should be refused with a clear message when the record at that number no longer matches what this card read or wrote.

Today CardBinding::show only fills the controls and sets the position label. save passes the label's number and the record to write to saveCard, and deleteShown passes just the label's number to deleteCard, so the archive has nothing to compare against and writes blindly over whatever record k now holds. I want the binding to remember the record it last showed or wrote, together with its number, and hand that to the store, so the store can refuse when the bytes differ. The remembered record is kept in an optional plus a number. A small helper, shownAt, returns it only when the current label still names that number, because the user may have typed or cleared the position. clear() must forget it, and a successful save must replace it with the record just written at its new number.

The refusals surface through withArchive as the changed-card and busy messages, and the header comment on the commands should say so. A test should prove three things. When another desk overwrites record 2, our save is refused, the file bytes stay unchanged, and the card keeps its edits. Showing the record again makes the save go through. While the file is held open elsewhere, the save gives the busy message.